The function that writes a sheet to an .xlsx file does too much in one body. File and workbook setup, the per-colour fill cache, the row and cell loop with progress and cancellation, and the final cleanup are all inline. That makes the cell-writing logic hard to read, review or change without touching the setup and cleanup around it. I want the row-writing part and the fill-colour handling to stand on their own, with the top-level function left to set up, write and clean up. The output, progress reporting, cancellation and error behaviour must stay exactly as they are.

Right now `writeWorkbookFile` builds the workbook and sheet, then does everything else inline. It declares a `std::map<std::uint32_t, lxw_format*>` and a lambda `formatFor` that captures that map and `workbook` by reference. The lambda masks the fill to its low 24 bits and creates a solid-pattern format with that background colour the first time a colour appears. After that comes the loop over `source.rowCount`. Every `kRowsPerReport` rows it checks `progress->cancelled()`, sets `cancelled` and breaks, or else reports progress. It then writes each cell as a number, as a string when the text is non-empty, or as a blank when only a fill is set. Both loops stop as soon as `error` is not `LXW_NO_ERROR`. Only after that do `workbook_close`, the removal of the partial file on cancel, and the error mapping run.

Nothing is broken. The problem is shape. The loop body is the part most likely to change, for example to support more cell formats, and it is mixed in with file handling. I want to move the cache and the loop into the anonymous namespace, next to `reasonOf`. Then the top-level function reads as setup, write rows, close and clean up.

The lambda captures local state, so it cannot simply be lifted out. I could pass the map and the workbook into a free function on every call. But the cache logically belongs together with the workbook it allocates from. A small class that holds the `lxw_workbook*` and the map, with one method taking the optional fill, keeps the behaviour identical and gives the cache a name. The row writer builds one instance of it locally. That is fine, because the cache was already scoped to one write call. The `lxw_format` pointers are owned by the workbook, not by the cache, so dropping the cache when the helper returns is harmless. The cache is only used inside the helper, before `workbook_close`.

The helper needs to return two things: the first libxlsxwriter error and whether the user stopped the write. I'll return the `lxw_error` and pass `cancelled` by reference. The caller keeps declaring `bool cancelled = false` as before, so the existing cleanup branch on `cancelled` is unchanged. I'll keep the loop exactly as it is. The cancellation check stays inside the `kRowsPerReport` stride, the `break` on cancel leaves `error` at `LXW_NO_ERROR`, and both loop conditions still test `error`. The fill mask `& 0xFFFFFF`, the null return for an empty fill and the rule of writing a blank only when a format exists must also carry over. In the caller, `error` can become a const initialised from the helper's return value, since nothing reassigns it afterwards.

Nothing outside this file should need to change. The `<map>`, `<optional>` and `<cstdint>` includes are probably already present, since the current code uses those types, but I'll check. The progress label string and `kRowsPerReport` stay as they are.

A test should confirm that the output does not change. Cells sharing a fill colour should share one format. Colours that differ only above the low 24 bits should map to the same format. Empty cells with a fill should be written as filled blanks, and empty cells without a fill should be skipped. Numbers should win over text. Cancelling at a report boundary should remove the partial file and report cancellation. An error mid-sheet should stop further writes and come back through the same error mapping as before.